The video-path test file for the simulated board also runs the whole media smoke program end to end. It launches a built binary, parses its console output, and checks HDMI output status. This makes a unit-level file depend on a separately built executable and on exact wording of its output, which is fragile. The file should cover only the capture stamp and decoder reset. The end-to-end smoke check should stop living here.

Right now the file has focused SimBoard tests for the capture stamp and for ResetDecoderDropsWhatIsQueued, which creates a decoder channel, checks vdec_decoded goes to zero, then destroys the channel. It also has SmokeProgramStreamsEveryFrameThroughTheFacade. That test builds a command from hdext::test::build_dir() plus "/sim/mpi/media_smoke --seconds 1 --board", popens it, and collects stdout and stderr. It then checks the exit code, greps for "1280x720@60 6 Mbit/s: captured", "1920x1080@60 6 Mbit/s: captured" and the absence of "FAILED", and reads /sim/hdmi-out/status for hdmi_audio_rate=48000 and hdmi_video_format=0. That test depends on the binary having been built and on exact log strings, and it takes at least the one second of streaming. It is an integration check and does not belong in a file about stamps and decoder reset.

I'll delete that test and reword the header comment so it no longer claims to cover the whole path through H.264 to the output's reports. The child_process support header was probably included only for that test. I'll drop it but first confirm nothing else in the file uses it. The remaining includes (cstring, poll.h, platform_pictures) are still used by the stamp tests, so they stay. If the end-to-end coverage is still wanted, it probably belongs in a separate integration test or script. Whether one already exists elsewhere needs a look. The remaining tests should still pass unchanged.